The quadrilateral index lookup and its helpers, such as the vertex record and quadrilateral naming, live in the rules layer. Yet the fact stores, auxiliary constructions and tests all reach up into rules to read them. This quadrilateral index belongs with the other fact indexes, so that fact-level code no longer depends on the rules layer. Behaviour must stay the same.

Right now this file, `across_quadrilaterals`, includes the rules quadrilaterals header and calls `quadrilateral_at(q).vertices` unqualified, because it sits in namespace rules. For each live, non-deleted row whose quadrilateral id is between 1 and `quadrilaterals_count`, it reads the four vertices and checks the opposite-side pairings. The lookup itself is really a fact-index concern. Fact code such as `walk_class_records` has to include a rules header just to get vertices, which couples the layers the wrong way. So I am moving the index next to the other facts index headers. It goes into namespace facts, and the class codes and `quadrilateral_name` move with it.

In this file I swap the include and qualify the call as `facts::quadrilateral_at`. A using-declaration would also work, but an explicit qualifier matches the other call sites. The bounds check and the opposite table stay exactly as they are. Every other caller also needs its include and qualifier updated, and so do the tests that compare against `class_isosceles_trapezoid`. The existing trapezoid and class-goal tests should keep passing unchanged in what they assert. That shows the vertex order, side lines and class codes read through the moved lookup are the same as before.